Programmers can only be chosen from the built-in set today, and on the command line "-t", "-g" and "-o" cannot reliably pick one thing by name. Users need to describe their own programmers in a file that is read at start-up, so a custom wiring can be selected. Names on the command line should match exactly one item. A name that matches nothing, or more than one item, should tell the user the closest names instead of guessing.

The header's outcome struct reports a bad command-line choice in `UnknownDevice`, whose comment covers just a "-t" number with no device behind it. In the source file, the by-name device step looks the name up with `FindDeviceByName` and reports a fixed "unknown name, see the list" message. Nothing lets the user add a programmer. I'm adding `UserProgrammers` and `ProgrammersFile` as public members so that start-up can read the user's definitions before the hardware settings load, because a stored setting may name one of them. A definition that fails to parse is reported to the user and skipped, and the rest still load.

For names, I'm adding one private `LookUp` helper that "-t", "-g" and "-o" all share, so each of them doesn't build its own message. It takes the kind of thing, the name, the candidate names and a "see also" hint. It returns the matching index, or nothing after telling the user the closest names. When it fails it sets `UnknownDevice`, whose comment I'm widening to cover these cases. Tests should check three cases: an exact single match, no match, and a name that matches more than one entry. The last two should both set the outcome and show the message.